When a tow request's body damage comes out as not-a-number, it should appear as JSON null in the reply, not as text JSON does not allow. Otherwise a strict client can reject the whole reply because of one bad damage value.

A tow request whose vehicle has parts reports a "BodyDamage" field, and the existing tests pin it down as a plain number such as 2.0. JSON has no way to write NaN or infinity. If a part's damage is NaN, whatever the damage is computed from probably carries it through, and the serializer then writes something no strict parser accepts. The companion cargo tests take the same view for float properties: non-finite values become null. For tow requests I want the same mapping, so the field stays in the output as null rather than being dropped, and the rest of the payload stays well-formed.

The test gives one part a quiet NaN damage and checks that the full serialized data has "BodyDamage":null. The net payment, the flags value of -8 and the tow locations must keep their usual order around it. Checking the exact full string also shows that nothing else moves. Infinity probably takes the same path, but NaN is the case I pin down here. I need to add the limits header to get quiet_NaN.